Menu shortcuts such as the Alt-letter mnemonics on the main menu (for example "&Help" and "&About") do not reliably work when keyboard focus is inside another widget, probably a text area that takes the key itself. Menu shortcuts should take priority wherever focus is, so the menus stay reachable from the keyboard.

createMenu builds the main menu bar m_mainMenu and fills it through addMenuItem with ampersand mnemonics, ending with the Help menu. Nothing in this setup controls the order in which key events are handled. My guess is that the focused child, probably the memo text widget, receives and accepts the key before the menu bar's shortcut can trigger. Patching each widget's key handling would spread the fix across many classes and break again whenever a new widget is added. Instead I want one small helper, constructed at the end of createMenu and parented to m_mainMenu. Qt's parent ownership then ties its lifetime to the menu bar, and every menu it needs to inspect already exists by that point.

The helper also has to be added to the build, which still needs a look. It must only step in for key combinations that actually match a menu mnemonic or shortcut. Ordinary typing and unbound Alt combinations must still reach the focused widget. A test should check that, with focus in the text area, an Alt-mnemonic opens its menu, while plain keys and unbound combinations still arrive in the editor unchanged.